The launcher's --check mode reports on the operator's pages, zones and patch site, but never on the patch's signature. So an operator whose launcher is built with a patch key gets no warning that a player's launcher would reject the patch. In such a build, the check should also report whether the patch's signature holds.

Right now main hands runCheck only the operator host, the report format and the standard-output writer. The check module is getting a patch key argument: the PEM text of the operator's public key, empty for none. With a key, it appends a "patchSignature" check after "patchSite". So main has to supply that key, and the usage text for --check should say the signature is checked only in a build with a key.

I could add a command-line option for a key file, but --check is meant to check things the way a player's launcher would. That launcher uses the key it was built with, so I pass app::builtInPatchKey() from a new app/patch_key.h header. In a plain build the key is probably empty, and the report should stay the same twelve checks with patchSite last. Tests should pin down both builds. The demo-key build should report patchSignature last, pass against a signed patch, and leave no files behind. The plain build should keep the old check order.